The rack window reaches directly into the header, login and test-panel windows. It includes their headers, pulls them out of the window registry and calls a long list of hooks on the test panel, such as Nav_Start, Quick_Hide, Save_Results and AllSaved. Most of those hooks have empty bodies or return fixed values. This ties the rack window to every sibling window, which makes it hard to build or test on its own. Its real needs are few: arranging the windows, placing a sample, standing the companion windows beside it, reading the station font size, and exiting the program. The rack window should depend only on those needs, and the dead hooks should go.

Today Form_Rack::Form_Load fetches Form_Test from windows_ and calls Init and User_Login on it. It reads Form_Header's lbl_Station point size to size lbl_rackDesc. It then shows the header and the test panel and makes both transient to its own window. Other methods call further Form_Test hooks. bttn_Nav_Click brackets its work with Nav_Start and Nav_End through a QPointer. Get_Racks calls Rack_OnClick, and Reset_Interface calls Rack_Refresh(false). lbl_sample_Click wraps Process_Sample between Quick_Hide and Quick_Show. img_save_Click calls Save_Results and resets img_save to idle only when AllSaved() is true. img_Exit_Click calls Form_Login's App_Exit.

Nearly all of these Form_Test hooks do nothing. Rack_Refresh returns true, Save_Results returns 0, AllSaved returns false, and User_Login, Nav_Start, Nav_End, Quick_Hide, Quick_Show and Rack_OnClick are empty. The only calls that carry weight are Init, Process_Sample, the header font read, showing the two companions, and App_Exit. Everything else is coupling with no behaviour behind it, and it keeps three station UI headers included in the rack file.

My plan is a public Links struct on Form_Rack holding five std::function members: arrangeWindows, processSample, companions, stationPointSize and exitProgram. Whoever builds the windows fills them in. I considered leaving Form_Rack with windows_ and only trimming the calls, but it would still need the concrete types and their headers, and it still could not be built without the whole station. An abstract interface class would also work, but the callbacks keep the wiring in one place. In the station app that place is a wireWindows function hooked into Windows::onMade, which sets the links when a Form_Rack is made and so before it loads. Each lambda resolves the sibling through w->get<...>() at call time, so a window that has been unloaded is re-created, as before.

Some behaviour needs care. Dropping AllSaved from img_save_Click is equivalent, because AllSaved always returned false and the idle picture was never restored on that path. In bttn_Nav_Click the QPointer existed only to guard Nav_End after Get_Racks, so it goes with the hooks. stationPointSize returns 0 when the header has no lbl_Station. The caller keeps its default of 16 unless it gets a value above 0, which matches the old check that pointSize() > 0. In Form_Test::img_std_Click the Quick_Show(-1) call also goes; it was a no-op. The hook declarations leave Form_Test's header, and Init gains a comment saying what it arranges.

Some things still need checking. Every other place that constructs a Form_Rack must set the links, or calling an empty std::function will throw. A test double built outside StationApp is the likeliest place to miss this. Form_Rack's header now needs batches/placement.h and vector. I should also search the project for any remaining callers of the removed Form_Test methods.

A test should build a Form_Rack with stub links and no real header, test panel or login window. It should pin down four things. Form_Load calls arrangeWindows and shows each window that companions returns. lbl_rackDesc takes stationPointSize minus 2, or 14 when the stub returns 0. lbl_sample_Click marks the position unsaved and activates it only when processSample reports the sample as placed. img_Exit_Click calls exitProgram exactly once.